In the parameters dialog, moving TLow above THigh (or THigh below TLow) is silently ignored: the bar stays where it was dragged, but nothing takes effect. The caption also fails to update when no edges exist yet. The slider then disagrees with the value in force. Users also cannot tell which values Detect Contours and the accept button use, or which controls act live. After a new trace, the count bar should cover the traced contours.

Today changeThresholds reads TrackBar2 as the low value and TrackBar1 as the high value. When high < low it returns, and the moved slider keeps its new position. It also returns when form1_.session().rethreshold fails, before the caption's title is set. So with no edges loaded, the caption never follows the bar. I will keep the last good position of each threshold bar in the dialog, in acceptedLow_ and acceptedHigh_, starting at 50 and 75. These need to match the bars' initial values, which I still need to check in the constructor. On a crossing move, I put the bar back to its accepted value under a QSignalBlocker so the change handler doesn't fire again. I prefer this to clamping the other bar, because clamping would move a control the user never touched. On a valid move, I store the value and update the caption first, then rethreshold and refresh only if edges exist. That makes the caption always show the bar's position. Equal low and high stays allowed, since the check is strict.

I also add a small wrapped note at the bottom of the dialog. It states the fixed values used by Detect Contours and the accept button (taken from fixedDetectionValues()) and says which bars act live. That means switching the top layout to a column of rows. Separately, contoursTraced(count) lets the main window set the count bar's range to the new table and move it to the full count, so a weight bar always selects some contours. selectionDone() gathers the image refresh and the live measure update. Tests should check that a crossing move restores the slider and leaves the caption unchanged, and that the caption updates with no edges present.